Tying settled card refunds to payment rows in the journal is slow on older journals that hold many thousands of card operations. The card_ops table has no index on card_row, yet ties are looked up by that column. Lookups by card_row need to be fast on both fresh and upgraded journals.

Right now the card_ops schema creates the table with card_row, card_row_time and card_mark. It has no index on them. Older journals get those columns through the ALTER TABLE statements in kCardOpsColumns. The refund-tying pass is being reworked to read free rows in one query. That query filters payments by NOT EXISTS against card_ops where card_row equals the payment id. Without an index, each payment probably scans the whole card_ops table. I'll add an index on card_row. New databases get it in the CREATE script, next to the table.

Upgraded databases never run that script, so they need their own statement. I'm writing it with IF NOT EXISTS so it can run every time on open without failing. That also means it must run only after the card_row column exists. Whatever applies kCardOpsColumns has to run kCardOpsIndex after them, and that code still needs a look. Both statements must use the same name, idx_card_ops_card_row. The schema checker's expected index list for card_ops now includes it. A test should open an old journal with no card_row column and confirm it gains both the column and the index. It should also confirm that opening the journal a second time doesn't fail.